The component-list property type has no way to record that an external routine computing its components' properties is being called. Callers need to mark the start and end of each such call, and to ask how many calls are open and how many have been opened so far. A stray end should be reported rather than corrupting the count.

Today TQ_COMPONENTLISTNAME only holds a text value and reports its kind. Nothing records when a routine working on the list's components runs. The new procedure call side, with CallFn and its packing, wants to bracket such a call around the list. Because of that, I want a pair of methods on the list: one opens a bracket and one closes it. An open counter tracks how many brackets are open now. A separate running count tracks how many have ever been opened, so a test can see repeated calls and not only nesting. The declarations and the two counters go in the header, with inline getters, OpenPropertiesCalls and PropertiesCallCount.

The edge case is an End with nothing open. I won't let the open count go negative or assert. Instead I report the error through TQ_Executive::Instance().ReportError, using PathOf(this) so the message names the object, and then ignore the End. That needs the executive header included here. Tests should check three things. Begin twice then End once leaves one open and a count of two. A lone End reports an error and leaves both counters unchanged. End never decrements the call count.